When the viewer is asked to show the first occurrence of a text, it scrolls to it once. If the viewer is then resized, for example when a splitter moves or the window changes width, the page reflows and the found line can end up far from view or cut off at the bottom. The found line, up to the next forced break or the end of its paragraph, should stay visible through resizes, and shown whole when it fits. This should last until the user scrolls the page, and stop when new content loads or the viewer is cleared.

Today `MuestraPrimeraAparicion` moves the cursor to the start, searches forward, calls `CentraCursorSiOculto` and then `QuitaSeleccion`. Once the selection is dropped, nothing records where the match was. Positioning happens exactly once. A later width change reflows the document, but the vertical scroll value stays as it was, so it can point at unrelated text. The centring rule also only ensures that the line's start is visible. A line that continues past the bottom edge stays cut.

I want to keep the match's starting character position in a member, `Ancla`, which is -1 when there is nothing to hold. I'll read it from `textCursor().selectionStart()` before the selection is removed. A character offset survives relayout where a pixel offset does not. A new private `MuestraAncla` repeats the same test as the centring rule: if the anchor is above the view or more than `AlturaCliente() - 20` below its top, it scrolls so the anchor sits at mid-height. It then finds the end of the logical line. That end is the next `QChar::LineSeparator` (which a `<BR>` produces) if it lies in the same block, and otherwise `EndOfBlock`. If that end's rect reaches the bottom, I scroll down by the overflow, capped by the start's top so the beginning never leaves the view. I considered calling `CentraCursorSiOculto` again from a resize. It would need the real cursor moved back to the anchor, and it wouldn't fix the cut-off tail.

I'll override `resizeEvent` to call the base class first and then `MuestraAncla`. The anchor has to be cleared at the right moments. `CargaHtml` and `Limpia` replace the document, so they reset it. User scrolling also releases it, through the vertical scrollbar's `actionTriggered`, which fires on wheel, keys and bar actions but not on my own `setValue` calls. `MuestraAncla` returns early when the anchor is negative or past `characterCount()`. The header needs the override, the private method and the member, with a comment update on `MuestraPrimeraAparicion`.

A test should load long wrapped HTML and find text near the end. It should then narrow the widget and check the anchor's rect is inside the viewport. It should check that a line with a `<BR>` is shown whole when it fits, and that its start stays visible when it doesn't. It should also check that after a user scroll action a resize no longer moves the view.